The shared-store test launches two servers with the same PostgreSQL connection URL, password included, for both. Operators often keep the password out of the URL and supply it through libpq's environment instead. Nothing checks that a server configured that way still connects and shares the database. One of the two servers in the test should be started that way.

Today the test passes the same `Path` as `--db` to both `first` and `second` through `LaunchServer`. So the only configuration it covers is a URL that carries its own password. I want the second server to get a URL with the password taken out, and to receive that password as `PGPASSWORD` in its process environment, which libpq reads on its own. I parse `Path` as a `QUrl`, copy its password into a copy of the system environment, clear the password on the URL, and call `setProcessEnvironment` on `second` before launching. This avoids a new test or harness parameter. The existing race-registration and shared-top-list assertions then prove that both servers really talk to one store. I still need to check that the server passes a password-less URL through to libpq without rejecting it or filling in an empty password that would override the environment.

One edge case is a `Path` with no password at all. Then `PGPASSWORD` is set to an empty string, and that should still behave like having no password. The test needs `#include <QUrl>`.